The codebase's formatting has drifted. In places, short single statements are spread over several lines, while elsewhere long expressions overflow the column limit or wrap awkwardly. We want everything brought back to the project's formatter style so future diffs stay free of whitespace noise. Behaviour should not change at all.

In PumpEvents, the call to plugin->HandleEvents passes state plus the flags masked with QZ_PUMP_WAIT, QZ_PUMP_CHECKEVENT and QZ_PUMP_WAITEVENT and cast to uint32_t. Right now the mask expression is split mid-parenthesis and aligned far to the right, which is not how the formatter breaks calls that are too long. Its preferred form opens the argument list, drops to a new line and keeps the whole masked cast together on one continuation line. This is the same rule that the other sweeps are applying. They collapse short case bodies and if/for/while bodies onto one line and rewrap long EXPECT_EQ calls and initializer lists.

I am only moving tokens. The arguments, the mask bits, the cast and the branch structure around plugin and MacHandleEvents all stay exactly as they are. Because the change is purely whitespace, there is no new behaviour to test. The existing build and test suite should pass unchanged. It is also worth rerunning the formatter afterwards to confirm it reports no further differences in this file.